Today the command-line tool can act on files even when its action log cannot be opened. The log failure is reported once on stderr, and then the run, organize and daemon commands carry on moving and changing files with no record. That breaks the promise that every action is in the log or not done at all. When the log cannot record, an acting command should refuse to start or stop after the item in hand, say why once, and exit with status 1. Test-only runs stay unaffected.

Right now `CliContext::engine()` opens the log on first use. If opening fails, it says so once on stderr and the engine continues without a log, so `DoRunRules` goes on acting while nothing records it. The commands never check for this. `RunItems`, `RunOrganizeCommand` and the daemon's scheduler loop all keep going. I want the context to answer one question before each action: can the log record it? So I'm adding `logUsable()` next to `log()`. It returns false after one stderr line saying why, printed once and tracked by `logUnusableSaid_`, and the caller then returns `kExitFailure`. `engine()` no longer opens the log for the engine, and its comment has to say that actions taken without an open log fail to commit, which makes batches stop.

I prefer this to having `engine()` throw or abort. Checking before the first item and after each item catches both a log that never opened and one that goes bad partway through. The item in hand finishes and its result line is still printed. Test mode (`act` false in `RunItems`) skips the check entirely.

The daemon needs different handling because items run inside the `AutoTaskRunner` callback. The lambda will check `ctx.log().isUsable()` after each run, set `logFailed`, and call `runner.requestStop()`. The timer tick then quits the loop, the state is still saved, and the command exits 1. Tests should pin down that no item is acted on when the log can't open, that a log failing mid-batch stops after the current item with exit 1, that the message is printed once, and that the test path is unchanged.